Two test suites each declare their own command-case record and a printer for it. The repair tests' record has no field for whether something goes to standard error. Both suites should share one case type with the same fields and naming. Otherwise the copies drift apart, and every new suite has to copy the record again.

Today the commands test declares Case with name, file, args, output, status, an errors flag and an optional after, plus a PrintTo that prints only the name. The repair test declares its own Case without the errors flag, and its own printer for it. Both files already draw on the shared header for kAda, kBob, kJo, kThree and crlf, so that header is where the record belongs. I'm moving the commands version there, with errors included, and marking PrintTo inline so that each test file can include the header without a duplicate definition at link time. The header then needs optional and ostream.

After that, the commands file drops its copies. Every repair case has to gain an explicit errors value between status and after. I'm filling in false for the cases I convert. The others need a look for what each one actually writes to standard error. Because aggregate initialization is positional, a case that is missed would shift its after value into errors, and it fails to compile unless that value is {}, which is useful here. The tests should still name each instance by its case name. They should also still check the output, the status, whether anything was written to standard error, and the file contents afterward.